A loop in the match-records test has its whole body on one line, well past the line width the rest of the code keeps to. The source should match the project's formatting rules, so that format checks pass and future diffs contain only real changes.

In the near-pairs setup of the SimilarityIsTheNumberOfEqualDescriptorBits test, the loop that flips `k % 40` random bits in `features[2 * k + 1].descriptor` puts its header and its body on one line. That line runs well past the width the formatter probably enforces. Elsewhere the same rule applies in both directions: statements that are too long wrap, and statements that fit are joined back onto one line. So I treat this as a formatting issue and make no edits other than formatting ones.

I put the body on its own indented line under the `for` header. I leave it as a single unbraced statement, as the formatter would, because adding braces would be a style change of its own. The expression itself stays the same, including both `gen()` calls and their order, so the generated features do not change. No new test is needed. The existing test should pass exactly as before, and a format check over the file should now report no differences.